The digit entry fields built with makeMaskEdit use a Qt input mask, which silently drops gaps: typing "1 2" reads back as "12". That value is then sent to the instrument as a different number. A field with a gap should fail conversion instead. Display panels also need a way to get a fixed background colour.

Right now makeMaskEdit makes a plain QLineEdit and calls setInputMask with `digits` nines and an underscore blank. With a Qt mask, text() strips blanks, so a gap between digits disappears and the field converts to a different number. My plan is to drop the mask. I'll use a small QLineEdit subclass with a QRegularExpressionValidator that allows zero up to `digits` characters of digits or spaces. I keep the underscore look by painting the unfilled positions myself in paintEvent. To place them, I start from the SE_LineEditContents rect, remove textMargins, add the 2 px left margin QLineEdit keeps, then add the advance of the text. A validator only checks typing. A reply that the program writes with setText, even a longer or negative one, still shows whole, and I draw no underscores once the text reaches `digits` characters or more.

The header comment has to say the new contract: text() is exactly what was typed, blanks included. Callers that convert these fields, such as applyConversion, probably need a look to confirm that an embedded space is rejected. A test should pin down that "1 2" reads back with the space and fails conversion. It should also check that the validator refuses input longer than `digits`. Separately, I'm adding setPanelFill, which sets QPalette::Window on a label for white or cream panels, with a QColor forward declaration.